The forum's notification bell can only be operated with a mouse. Keyboard users cannot Tab to it, cannot turn forum notifications on or off from the keyboard, and get no visual cue when it would be focused. Screen readers also have no name to announce for it. The bell should be reachable with the keyboard and toggled with the usual activation keys, without repeated toggling when a key is held. It should show a visible focus indicator and announce itself as "Forum notifications". This brings it in line with other clickable elements in the app that are gaining keyboard access.

Right now SubscribeButton sets a pointing-hand cursor and handles only mouse press and release. All of the toggling work lives inside mouseReleaseEvent, after the check that the release point is still within rect(). That work is flipping m_subscribed, calling update(), and then the permission and topic follow-up. The widget has no focus policy and no accessible name, so the keyboard never reaches it. The cause is simply that the action is tied to the mouse path.

I'll move the body of the release handler into its own toggle() method. mouseReleaseEvent then calls it only when the release lands inside rect(), so a drag-off still cancels as it does today. A new keyPressEvent calls the same toggle() when isActivationKey() matches, using the shared helper from keyboard_focus.h that the other widgets are adopting. Auto-repeat events are ignored so a held Space or Enter doesn't flip the state back and forth. Any other key goes to QWidget::keyPressEvent so it still propagates.

I'm choosing Qt::StrongFocus rather than the Qt::TabFocus used for TextBlock and the poem publisher area. The bell is a real control, so taking focus on click is reasonable. In paintEvent, when hasFocus() is true, I draw paintFocusRing over the whole rect with radius width()/2, so the ring fits the round button. The size is fixed from sizeHint(), so I should check that the ring isn't clipped at the edge. I'll also set the accessible name "Forum notifications". A test should confirm three things: Space or Enter flips the state once, an auto-repeat press does nothing, and a mouse release outside the rect still doesn't toggle.